When I run the program with its update switch to make a running instance reload config.ini, and the new settings are bad, I cannot learn why. The instance only ever answers "OK" or nothing useful. I want the instance to reply with the reason it kept its current settings, and the command line to print that reason. Without it, a rejected reload cannot be told apart from one that silently failed.

Today the control socket protocol has one answer, "OK", and the header comment says exactly that. Reply writes the answer plus a newline and closes the connection. SendInstanceCommand reads the answer with the same ReadLine limit used for incoming commands, kMaxCommandLength, so a longer explanation would be cut off and turned into no answer at all. Reply also does not keep the answer on one line: the reason may hold a path, and a path can contain a line break, which would end the answer early.

My plan is to document the answer format in this header. Success stays "OK". A refusal to UPDATE is "ERR " followed by the reason. I'll add constants for both answers and a kMaxAnswerLength cap, and give ReadLine a max_length parameter. Reply then cuts the answer to the cap and turns any CR or LF into a space. The reader allows the cap plus two so that a cut line still passes. The updater checks for the prefix, strips it, and shows the rest. Adding <cstddef> brings in size_t.

Tests should cover three things. A reason with a newline must come through as a single line. An answer longer than the cap must arrive cut, not as a failure. "OK" must still be reported as a reload.